The app cannot tell cheaply whether a file on disk is still the version it last read. Every check needs a full re-read or guesswork over the modification time alone, and a save that swaps in a new file, or a write that keeps the mtime, can slip past. We want a cheap way to recognise one version of a regular file from another without following links. Reading whole files should also stop copying every chunk through a side buffer. Opening large files is on the hot path, and both should be fast.

Today readFile opens the file, checks with fstat that it is regular, reserves st_size bytes and then loops over a 64 KiB stack buffer, appending each chunk to the QByteArray. Every byte is copied twice. It is also one more pass than needed when the file's size is already known. I want to read straight into the result instead. I'll allocate st_size + 1 uninitialised bytes so the call after the one that reaches the end sees the zero return without the buffer growing. If filled catches up with the size, the buffer doubles, so a file that grows during the read is still read to its end. On EOF I truncate to filled. EINTR still retries and other errors still raise.

For the version question I'll add fileStamp next to entryExists, using lstat so a link is never followed and returning nullopt for anything that is not a regular file. The stamp holds device, inode, size, and the mtime and ctime in nanoseconds. Mtime alone can be set back by any writer. A save here puts a new file in place, which changes the inode, and any other write bumps the ctime, which nobody can set back. The struct and its defaulted equality go in the header, which then needs cstdint and optional.

Tests should cover these cases. Reading an empty file gives an empty array. A file larger than one read still comes back whole. The stamp is equal across unchanged calls and differs after a rewrite or a replacing save. A symlink or a directory gives nullopt.